When a recording has a subtitle file beside it whose cues describe a position in a layout we do not recognise, the reader drops every such cue without a word. The probe then finds no fixes and does not claim the file, so the user sees no track and gets no hint why. The wanted behaviour: such a file is still claimed, and the read reports, naming the subtitle file, that its positions were in a form not known and were not read. Ordinary subtitles with no position in them should still be ignored quietly.

Today DecodeSrt walks the cues and, for each one with a valid start time, asks DecodeSubtitleText to turn the body into fixes. One condition covers three cases: a negative start, a decode failure, and an empty fix list. All three lead to the next cue, so a failed decode leaves no trace. ProbeSrt decodes the head of the file and claims it only if fixes came out. A file full of cues in an unfamiliar position format therefore looks exactly like a file of plain dialogue. The user loses a track and is not told why.

I want DecodeSrt to tell these cases apart. A cue whose body does not decode but still speaks of a position, judged by SpeaksOfPosition, is counted as unknown. The function returns that count. I prefer returning a count to having DecodeSrt write a note itself: the same decoder runs on the probe's head bytes, and the probe only needs a yes or no, while the reader decides whether the count is worth reporting. Negative start times and cues that decode to no fixes are still skipped without being counted. Only a cue that looks positional but cannot be read says something about the format.

ProbeSrt then claims the file when there is at least one unknown cue or at least one fix. Dialogue-only subtitles still give a count of zero and no fixes, so they stay unclaimed. ReadSrt adds a note of kind kUnknownSubtitleForm to the track, carrying the sidecar's path, when unknown cues exist and no fixes were decoded. It still returns false in that case because the track is empty. A mixed file, where some cues decode and some do not, gets its fixes and no note. I think that is right: the user has a track, and a warning about stray cues would be noise. Because the read can fail while leaving a note behind, the callers of ReadSrt need a look to make sure they pass notes on even when the result is false.

The local WallClock scan goes away. It only accepted dash-separated dates. A shared clock parser now sits with the subtitle text forms and also accepts dot and slash separators, as in the dji-home "2017.08.05 14:11:51". It also refuses a match that directly follows another digit. With the fix copied from cue.fixes.front(), the time should come from the decoder. I still need to confirm that DecodeSubtitleText sets it for every variant that used to get one here. Otherwise those fixes would lose their clocks and StartOfFixes would return nothing.

An edge case is the probe's byte limit. If the head of the file holds only dialogue and the positional cues come later, the file is still not claimed. That matches how the probe already behaves for recognised formats.

Tests should cover four kinds of SRT. A file whose cues hold a position in an unrecognised form is claimed, reads as false, and leaves exactly one note naming the subtitle path. A recognised file is claimed, its fixes keep their wall clock (including a dotted date), and it has no note. A dialogue-only file is not claimed. A mixed file yields the readable fixes and no note.